Copying a cell from one library into another gets slow when the hierarchy is deep. For every instance it visits, it checks whether the master is already an ancestor on the current path, and that check costs time proportional to the depth. Deep or chain-like designs should copy in close to linear time, and cycle handling must stay as it is today.

In copy_cell_from, the iterative walk keeps an explicit stack of Frame objects. Each Frame holds a src_id, the cell being built, and the dst ids of its masters. When a frame reaches its next instance, the code scans the whole stack to see if inst.master matches any frame's src_id. A match means a back edge: the source id is kept as the master and there is no recursion. The scan is linear in the stack depth and runs once per instance, so a deep chain costs quadratic time. I plan to keep a separate set, on_path, of the source ids currently on the stack. An id is inserted in start when a Frame is actually pushed, which is after the missing-cell and already-in-dst early returns. It is erased just before stack.pop_back, after the cell is registered.

The two structures must stay in step. Every push is matched by an insert and every pop by an erase, so a cell reached again later through a non-cyclic sibling is no longer treated as on the path. I should check that no other exit path pops a frame. Tests should cover three cases. A self-referencing cell and a two-cell cycle should still keep their source id on the back edge. A diamond, where two parents share a child, should copy the child once and not treat it as a back edge. A long chain should complete.